Cancelling the equipment allocation dialog from the fighter editor (with Cancel, Escape or the close box) still marks the design unsaved and refreshes the equipment tree, even though nothing changed. Only Done should do that; a cancel should leave the editor as it was, saved mark included.

Today PButAllocatedEQ_Click runs frmFEQ through the test runner or zExecOver and then always calls zUpdateWeapons. That call rebuilds the tree and flags the design as changed, which is why a cancelled dialog still puts the asterisk in the title. A comment even says the design counts as changed either way. But Cancel writes nothing back to the fighter, so that mark is wrong. The fix is to read dlg.result() inside the block where the dialog still lives, keep it as a bool, and call zUpdateWeapons only when it is QDialog::Accepted. Escape and the close box should end up as rejected too. I rely on result(), not on a flag kept by the dialog, so that all three ways out behave alike.

The test needs to drag an item into a location, then cancel in each of the three ways. After each one, the title should still read "Tern", wSaved should stay -1, the tree should still show Not Allocated and the item's Location should be Unallocated. After a real Done, the tree should show the Nose location and the title should get its asterisk.